The fake-home test fixtures create symlinks for the Steam root, the Wine dosdevices drive letters and a deliberate link loop, but they ignore whether each symlink call succeeds. If a link cannot be made, because the parent folder is missing, the name is already taken or the filesystem does not support symlinks, the tests carry on against a half-built layout. They then fail later with confusing assertions or pass for the wrong reason. A failed link should be reported right where it happens.

Today `BuildEveryLayout`, `MakePrefix` in the shared fake-home header, and the `WinePrefix.MapsWindowsPathsThroughDosdevices` test all call `::symlink` and discard its return value. These links carry real weight. The `.steam/root` and `.steam/steam` links point the Steam lookup at `.local/share/Steam`. The `c:` and `z:` entries under `dosdevices` are what Windows path mapping resolves through. `Games/loop` exists to exercise loop handling. When one of them is silently missing, the later failure appears far from its cause, or a test that should exercise the loop never meets it.

I am wrapping each call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. `ASSERT_*` returns from the enclosing function, and inside these void helpers it would only stop the helper while the test body keeps running. `EXPECT_*` records a failure, lets setup finish, and still marks the test failed with the failing call's location. Throwing or aborting would also work, but a gtest expectation fits the surrounding test code and reports the link step that failed.

The shared header now uses `EXPECT_EQ` inside `MakePrefix`, so it must include `<gtest/gtest.h>` itself rather than rely on include order. The relative targets "../drive_c" and ".." need no special handling, because `symlink` does not check that the target exists, so only creation errors are caught. Every test that builds these layouts now fails at once if a link is not created, which is the behaviour I want to pin down.